During long steps (waiting for another Tollwick run to release a folder, listing a folder, planning, reading media facts), the progress code spins a nested Qt event loop from inside the step so the window keeps painting. This lets other queued work run in the middle of a step. Long steps should no longer pump events themselves, and the bar should still update at a throttled rate.

Today `LockFolderForRun` polls `TryTake` once every `RetryInterval` and calls `progress.KeepPainting()` on each pass. `MediaFacts::ReadAhead` also calls it while it waits, and `WhilePainting` wraps the folder listing in `ScanFolder`, the `SourceTest` in `RunInShownOrder` and the `PlanRun` in `RunInDependencyOrder`. On the window's thread, `WindowProgress::KeepPainting` reaches `PaintIfDue`. When at least 33 ms have passed, that runs `processEvents(ExcludeUserInputEvents)`. User input waits, but posted events, timers and deferred work still run inside the rename or scan, and that is a reentrancy risk. I could guard it more tightly, but `KeepPainting` already does nothing off the window's thread. So I'm removing the hook from `ProgressView` and `Progress` altogether, dropping the `Progress&` parameter from `LockFolderForRun` and the two run helpers, and deleting the `WhilePainting` wrappers.

`BarChanged` still throttles through a renamed `ShowIfDue`, which only calls `Settle` and counts. I'm renaming `paints_` to `shown_` and the interval to `ShowIntervalMs` because nothing paints there anymore. The header comment and its `Progress.h` include have to go too. I still need to check two things: whether `WhilePainting` has other users, and whether any caller runs these steps on the window's thread, because that window would now freeze during a busy-folder wait. Tests should check three things. `LockFolderForRun` should still call `OnWait(true)` and then `OnWait(false)` around the wait. Fake progress views should compile without `KeepPainting`. And `shown_` should count only throttled shows and posted updates.